Every blit kernel (scaled, rotated and gcopy's same-size copies) still works one pixel at a time in plain C++, even though most draws are same-size, unmirrored copies over contiguous rows where wide vector loads would be far faster. The kernels should use SSE2 or AVX2, whichever the processor offers and the user has not disabled, and fall back to scalar code elsewhere. The output must stay bit-for-bit identical to today's kernels in every mode, format pair and tier. Tests need a way to check each fast path against the scalar result.

Today a ScaledJob describes its source through per-column offsets (columns) and per-row offsets (rows, mask_rows), so a kernel looks up every pixel through those tables. That is general enough for scaling and mirroring, but it hides the common case: at scale 1 with no mirror or flip, the columns run one source pixel after another and each row sits a fixed distance from the one before. A vector kernel or the blitter could take whole blocks there, but only if it knows the layout holds.

I will put that knowledge in the job itself and not make each kernel re-derive it. The job gets a unit_columns flag, meaning the columns are consecutive source pixels drawn left to right, and src_row_step and mask_row_step for the row spacing. scaled_blit_with computes them once. Rows step by -source.pitch (and -mask->pitch for the mask) only when the draw is same-size. unit_columns starts as !mirror and is cleared as soon as two neighbouring column entries are not one apart. This also catches a scaled draw whose columns happen to be consecutive. If the step fields are left at zero, that probably means "not evenly spaced", so an override must check them before it takes the block path. gcopy's same-size jobs always meet both conditions, and I will say so in that comment. I still need to check that scaled_blit_same_size fills them in.

scaled_kernel, scaled_mask_kernel and the same-size and rotated lookups will hand back the SIMD tier's override where one exists and the template kernel otherwise. The template_* accessors keep the plain kernels reachable so tests can compare against them. In copy_kernels, the MMX fade and tint rules move onto the blitter's fade, so the local blitter_weight and widen helpers go to a shared header.

The tests should run every mode and format pair, masked and unmasked, through the override and the template kernel and require identical bytes. This has to hold at each tier, lowered with VORANE_DISABLE_SIMD, and for widths that leave partial vectors. They should also cover mirrored draws and scaled draws, which must keep the per-column path.